Styled controls that use one of the layer's shared image lists only get that link back when a form file is loaded, through the registered "Internal" property. A control's stored properties never write it. Saving a form therefore loses which shared list ("STYBML30", "STYIML30") a meter or other control used. The name should round-trip, and any unknown name read back should leave the control with no list.

Right now RegisterStyImageListProps installs an "Internal" reader that calls SetImageList with whatever StyListFromReferenceName returns for the string. It works only in the reading direction and only through the form reader. TStyBaseControl has nothing on the writing side, so a control linked to StyGlobalContainer's bitmap or image list writes no "Internal" entry. It also has no shared path through StyReadStoredProperty. I'm giving TStyBaseControl a virtual DefineProperties(TStyFiler&) that defines "Internal" through StyDefineSharedListReference, with getter ImageList, setter SetImageList, and the Unlinks policy for unknown names. The registered reader then just forwards to StyReadStoredProperty, so both paths share one definition. Making it virtual lets TStyButton override it to add its read-only "Style".

Some edge cases need pinning down. No list and a form-owned list must write nothing. The two shared lists must write their names and read back to the same pointers. A name like "STYWVL30" must clear an existing list. The header comments for the new method and for RegisterStyImageListProps need updating to match.